When a save or delete is refused because another PC changed the row after this PC loaded it, the window still shows the list as it was. To pick up the other PC's version, the user has to run the search again ("재검색") or close and reopen the window. The refusal should bring the list up to date by itself, so that choosing the entry again loads what the other PC wrote. The typed text must stay, and nothing may be written or deleted. The tests should expect this behaviour and stop reopening the window or searching again.

The table-driven test for loaded rows describes each window as a WindowCase. Its `reload` step is what the user does to get the row again after a refusal. For the alarm catalogue (TFmAlArmAdd), that step deletes the window, shows a new one and presses Enter on the first grid row. For the car alarm rules (TFmCarAlarm), it clicks BtnSearch and then presses Enter on the row. The parameterised register in the other test file had a matching `searchAgain` hook for the car, inspection period, operator and operator detail windows. These steps exist because a refusal left the list as it was when first loaded.

The refusals now read the list again, so the user no longer needs an extra step. `reload` on both windows becomes a plain Enter on row 0, because choosing the entry again is now enough to load the other PC's version. I am keeping the `reload` hook rather than folding it into `open`, because `open` still builds the window. I am updating its comment to say that it searches again only where a refusal does not read the list. The `searchAgain` member goes out of the register, since no window needs it any more.

That fresh list has a side effect on the order of the scenario. Today the test types, saves (refused), then deletes (refused), then reloads. Once the save refusal has read the list again, the delete would probably act on the row as it now stands. It would then pass the check and really delete, which is not the refusal we mean to pin. So the delete has to come first, right after `otherPcSaves`. A Yes is queued, `remove` runs, and the test expects the delete form of `RowChangedText` to be shown and the count to stay at 1.

After that comes the save, and it should still be refused. The fields still hold the row as it was loaded, and the list re-read from the delete refusal should not touch them. The test checks this as before. The stored value stays `values[1]`, the other PC's column keeps its value, and the field still shows `values[2]`. If re-reading the list ever reloaded the fields behind the user's back, this is where the test would catch it.

I am not rewriting the tail of the scenario. After the refusals, the row is loaded again through `reload`, shows the other PC's change, and saves over it. That still holds; it is just reached without reopening the window. I still need to check the register cases in the other file that used `searchAgain`, so their flow chooses the row again directly. I also need to check that any case there which deleted after a save now deletes first, for the same reason.

The tests should pin four things. A refused delete leaves the row in place and says why. A refused save writes nothing and keeps what was typed. The other PC's change survives both refusals. Choosing the row again, with no search or reopen, shows the other PC's version and lets it be saved over. For the catalogue this also shows that the window stays open through a refusal and still works afterwards.